The transcription and Whisper-model code names ordinary public functions with a leading underscore, as if they were private. Examples are the model download, the model-link opener and the native model-file lookup. This misleads readers and callers about what is part of the interface. The names should follow the project's plain naming, and behaviour should stay exactly the same.

In the model-download class, startDownload marks the download as started, redraws the dialog and hands _downloadWhisperModel to startGuarded. That coroutine asks Transcription::_nativeWhisperModelFile for the target path. _openWhisperModelLink is a static member declared in the header and called from the dialog code. None of these is private, so the underscore is only a naming leftover that suggests they are internal. The same pattern runs through the transcription and dialog files: _srtTimeFromSeconds, _transcribeVideoToSrt, _showModelDownloader and others. I rename them as a set rather than piecemeal, so a reader never sees one function under two naming conventions.

This is a pure rename. Bodies, signatures and the startGuarded call stay as they are. The risk is a missed reference. The header declarations, the free openWhisperModelLink wrapper that forwards to WhisperModelDownload, the dialog's button lambda and any tests that call the old names all need updating. Existing tests should keep passing unchanged apart from the names. The main check is that the project still builds and links. Anything reached through a name lookup I cannot follow still needs a look, for example _pickVideo further on.